The C++ sources of the panel and control layer do not follow one layout. Access specifiers sit flush with the class keyword. Short functions, loops and `if` bodies are crammed onto single lines. Some statements run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently. A consistent style should apply across this file and the related headers and sources, so reviews show only real changes and a formatter run leaves the code untouched. Behaviour must not change at all.

The panel loader and event routing code works, but its layout is uneven. `PanelLoader` and `EventRouter` put `public:`, `protected:` and `private:` at the class's own indentation. Accessors like `CtrlWidget`, `UnknownControlNames`, `ClearUnknownControlNames`, `RegisterCallback` and the `KeyCode` helper are written as one-line bodies. A few loops are written the same way: the one in `DiscardPanel` that recurses into children, and the `restoreOverrideCursor` loop in `SetWaitCursor`. The right- and left-click `FireCtrlEvent` calls, the focus-proxy selection in the `FocusIn`/`FocusOut` case, the `resourceNumber` test in `LoadPanel` and the recursive `WatchTree` line all run long. A trailing comment in the `ContextMenu` case uses two spaces before the slashes where others use one.

The cause is simply that nothing has enforced a style. Every edit drifts a little, and anyone running an automatic formatter today gets a large unrelated diff mixed into their real change. I want to settle the rules once and apply them everywhere. Then later work reformats to nothing.

The rules I am settling on are these. Access specifiers get a small indent inside the class body, half the normal step. Function bodies always go on their own lines, even trivial ones. Loop bodies go on the next line rather than after the header, and an `if` body does too when the line would run long. Lines past the column limit break after an operator, with the continuation aligned under the call's open parenthesis or indented one extra level. Trailing comments use a single space before `//`, except where neighbouring trailing comments are aligned into a column. The alternative the code hints at is to fix only the worst long lines by hand. I am rejecting that, because it would leave the one-liners and specifiers inconsistent and would not stop the drift. Running a formatter over everything is mechanical and repeatable.

The edge cases are mostly about not altering meaning. The `if` with an initializer in `WatchTree` must keep its body bound to the same condition once the call moves to its own line. The same goes for the unbraced `else` that wraps the `while` loop in `SetWaitCursor`: the loop must stay the `else` branch. The ternary that picks `ctrl.widget->focusProxy()` or `ctrl.widget.data()` only gets a line break after the `=`. The `&&` chain in `LoadPanel` breaks after the operator, so evaluation order and short-circuiting are unchanged. Comment text stays word for word; only the spacing before it moves.

This cannot be confined to one file if the goal is consistency. The header with the `UiEvent`, `UiKey`, `UiError`, `CtrlStyle` and `UiAttribute` enums needs its trailing comments realigned to single spacing and regrouped columns. The `LinkState` struct's `streaming` line, long because of its comment, needs breaking after the `=` too. Probably other sources in the project need the same pass, and whatever style configuration the project keeps should be checked so the formatter reproduces exactly this result.

Since no logic changes, the check is that the project builds cleanly and the existing behaviour tests still pass unchanged. In particular, right-click swallowing, key-press callbacks whose non-zero return value swallows the key, focus events reaching only the focus target, and recursive panel discard should all behave as before. A second formatter run over the touched files should produce no changes. That pins down that the style is now stable rather than half-applied.